Two copies of Palitra can save the same word list at the same moment, and the later save silently overwrites the earlier one. A save that is killed midway leaves hidden temporary files behind. A device or pipe standing where the list should be gets replaced. Saving should wait briefly for another copy and clean up leftovers. It should refuse anything that is not a regular file, and report every system reason in Spanish.

Today `write` follows a link and replaces the target atomically through a temporary file made by mkstemp. Nothing stops a second copy of the program from running the same read-and-write at once, so one save overwrites the other. The temporary name is a fixed `.Palitra.pal.XXXXXX` whatever the list is called, so its leftovers cannot be tied to the list they belong to. I want a system-held lock, `.NAME.lock` beside the real file, taken with flock so that a killed holder releases it. Another copy waits up to 20 s for it. A lock file that outlives its holder would need stale detection, and this avoids that. While holding the lock, I can safely delete `.NAME.` plus six-character temporaries, because no live copy writes one then.

`underLock` takes the whole update as a callback, so the read stays inside the lock too. I also add `makeFolder`, and a private `readWhole` so that `read` can turn bad_alloc into NoMemory. Link resolution should use realpath, keeping the given path when the real name cannot be decoded. When the target exists and is not a regular file, the save gets a NotAFileToSave refusal. The texts need Spanish reasons for EWOULDBLOCK, ENOLCK and others, with a number as the fallback. Tests should cover a pipe in the list's place, cleanup of leftovers, and that no strerror text appears for errno values 1 through 133.